In the owner-drawn list box, an item line wider than the item's drawing area is simply clipped, often mid-letter, with no sign that text is missing. Such lines should end in an ellipsis, so users can see the text continues and is not just a short word.

Right now ListBoxEx::DrawItem turns the item text straight into a wide string. It measures that string with DT_CALCRECT so it can center it vertically, then draws it left-aligned into the area rect, and the rect clips any overflow. DT_END_ELLIPSIS looks like the obvious fix, but for multi-line text it would probably only act on the last line. So I'll elide each line on its own instead. I split the text on '\n', run every line through QFontMetrics::elidedText with Qt::ElideRight at the area's width, and join the lines again. The lines count stays the same, so the vertical centering and the height from MeasureItem still agree.

I use the item's own font for the metrics, because that is the font the text is drawn in. I clamp the width with std::max(0, …) so that an area shrunk by the image and margins can't pass a negative width. Lines that already fit come back unchanged. A test should check that an over-wide line ends in "…", that a short line is left as it is, and that multi-line items keep their line count. I'll also update the header comment on DrawItem.